The head in the face scene is bowed too far forward and sits in the wrong spot. Re-pose it so the first camera keeps the whole profile in frame for the last six seconds before the cut, and the second camera ends on a portrait with the eyes a third of the way down the picture.

Right now the face group is scaled by kHeadScale 0.56 and bowed by kHeadBow 0.3 rad about the ear-to-ear axis. It is then turned by kHeadTurn 0.17 rad and moved to kHeadPlace (0, 0.705, -0.11). At that much bow the face tips down toward the floor. The new "aged" and "machined" shading will probably change over the face surface near the snap, so it matters that the face is seen more from the front. The comment above the constants says what the framing must achieve, and these values are the tuning knobs for it. So I'd rather adjust the head pose here than move the cameras, which likely serve other timing as well.

I'll halve the bow to 0.15 and keep the scale and turn as they are. With less bow the eyes rise in frame. To make up for that, I'll lower the placement to y 0.656 and push it back to z -0.13, so the profile still fits in the first camera. groupOrientation uses the same bow and turn, so normals and lighting directions follow the pose without other edits. The eyes and any other parts of the group still need a check that they go through the same transform. The timing tests don't touch the pose. A useful test would project the eye centre through the second camera at the end of the scene and expect it about a third of the way down. It should also check that the head's bounds stay inside the first camera's view over the six seconds before the cut.